Numbers read from the XML data that place, size or count what is drawn are taken as they are. A huge value, an infinity or a NaN in the data then leads to overflow once the engine does arithmetic with it. Such readings should come back bounded to a sane range, with NaN and non-numeric text read as 0, so that bad or hostile data cannot break layout or rendering. Float text beyond the float range should read as an infinity, as the C reader gives.

Today textToInt and textToFloat return whatever the text says. textToFloat parses into a double and then casts it to float, so something like "1e308" goes through a conversion that does not fit the float range instead of reading as infinity. Nothing stops "nan", "inf" or a near-INT_MAX count from reaching code that adds, multiplies or negates it. I want textToFloat to map out-of-range magnitudes to a signed infinity. I also want a set of checked readers that clamp into a caller-given range, with NaN turned to 0 before the clamp. Range-checking at every call site would scatter the logic, so it belongs in these readers. I'm using one pixel bound, kMaxDataPixels at 100000. It is far past any screen, yet thousands of such values can be summed without leaving 32 bits. Offsets get the signed range, sizes the non-negative one, and reals a float version of it.

I also need truncToInt for float-to-int conversion. It truncates toward zero and saturates at plus or minus 2147483647 rather than INT_MIN, so the result can always be negated, and NaN gives 0. 2^31 is exact in float, so comparing against it is exact. textToVector2In must leave x and y untouched when parsing fails. Callers that read positions and sizes still need to be moved onto these readers. Tests should pin down clamping of large ints and of ±1e308, "nan" giving 0, "inf" clamping to the top, non-numeric text, the untouched targets on failure, and each truncToInt edge.